Moving a radar disc in the radar grid costs as much as taking the disc away and putting it back. Every cell under both discs is stepped twice, even though a small move leaves most of those cells the same. Units move every tick, so this is wasted work on a hot path. A move should touch only the cells the two discs do not share. The final per-team counts must still match what removing and re-adding would leave. That includes cells clamped at zero or at the limit, discs that cross the longitude seam, and discs wider than the map.

ModifyCoverage walks the disc's bounding box column by column and finds the covered rows in each column. It then steps each cell of that run inside a local countRun lambda. Adding clamps at MAX_COVERAGE and removing clamps at 0. UpdateCoverage already leaves the grid alone when the cell and radius stay the same. Otherwise it probably amounts to a full RemoveCoverage followed by AddCoverage, so both discs' cells are walked even where they overlap.

My plan is to split the box walk from the counting. CollectRuns will fill a vector of runs, each holding the unwrapped column and the first and last row over the whole map. CountRun will step one run. ModifyCoverage then becomes collect plus count. UpdateCoverage can collect the old and new discs into m_oldRuns and m_newRuns. It records the old run's rows by wrapped column in m_oldRunFirst and m_oldRunLast, using -1 for none, and then steps only the rows outside each column's overlap. Those per-column arrays are sized in Initialise. I prefer this to a per-cell mark-and-diff because the discs are already stored as vertical runs, so the overlap is a cheap interval comparison per column.

The clamping is where the shortcut can go wrong. A shared cell at the limit comes out the same: remove gives one below, then add gives the limit again. A shared cell at 0 does not. Remove leaves it at 0 because of the clamp, and add then raises it to 1. Skipping that cell would leave it at 0. So the shared rows still need a check: any count at 0 there must end at 1. A second problem is a box wider than the map, where one wrapped column can appear twice. CollectRuns returns false in that case, and UpdateCoverage should then fall back to plain remove and add. An endless radius returns true with no runs, which matches the early return it has today.

Seam crossings are the other risk. Two runs that meet on the same wrapped column must be compared by wrapped column, not by the raw column from the walk.

The test should run two grids side by side. One is moved with UpdateCoverage. The other uses Remove and Add, except in the unchanged-cell-and-radius case, which both leave alone. Both grids are first loaded with discs added one to three times, plus a few tiny discs pushed to MAX_COVERAGE, so counts sit at 0, 1, a few and the limit. The moves should include small nudges, radius changes and jumps of 355 degrees across the seam. Latitudes should go past the map so edge clamping comes into play. The cases should cover two resolutions and a radius of 200 that is wider than the map. At the end the two grids' snapshots must be equal.